With some window managers, closing the file chooser that the panel opens leaves keyboard focus on the closed dialog instead of on the panel. The panel then looks inactive and does not take keys until the user clicks it again. After the chooser closes, whether accepted or cancelled, focus should go back to the panel.

Today runFileChooser raises and activates the dialog on a timer, runs it modally with exec, and returns straight away on anything but Accepted. Nothing gives the window that was active before the dialog its activation back. Qt would normally do that, but some window managers leave focus on the dialog that just closed, so the panel stays unfocused. The fix is to remember QApplication::activeWindow before exec and call activateWindow on it afterwards. This has to run before the early return for a cancelled dialog, which means storing the exec result first.

I hold the remembered window in a QPointer because the panel can be destroyed while the modal loop runs, and I only reactivate it if it is still visible. That way a panel that closed in the meantime is not brought back.

A test could check that the previously active widget is active again after both cancel and accept. This depends on the window manager, though, so it may only work under a real one and not offscreen.